The three kinds of picture the program makes are each exported their own way: canvas drawings, lesson pages and construction handouts. Lessons, constructions and the canvas each have their own code for the PDF, the image and the clipboard data, and the code is nearly the same each time. Known file extensions are a hard-coded list. Each picture should go through one shared export path so that every format acts the same. The handout's heading should also give the radius with its unit, "единици".

Right now PaintHandout and PaintLesson each open a QPainter, work out the device's paint rect and lay pages out on their own. CanvasToPdf does the same through PdfDocument with its own lambda. NameForFileType decides which extensions it knows by comparing against "png", "svg" and "pdf". Any new format means touching every one of these places. The fix I want is to describe each export as a picture value: either a retained drawing, or a list of laid-out pages, plus a description. Then a single PictureBytes(format, picture) produces the bytes for whatever format FindPictureFormat returns. PaintPicture starts a newPage for each page after the first, and PictureImage renders the first page, or a blank page of at least 1×1 when there are no pages. Using that same format table in NameForFileType keeps the list of extensions in one place.

The handout becomes HandoutPicture(steps). Its title now carries the unit, so the test has to match "… R = 300 единици". The test still expects three headers for 14 steps at six a page, and still needs the first words of every step sentence with its number. Still to check: the lesson, construction and canvas copy/save callers that used the removed helpers.